The add-in's DataUpdate test checks more than it should. Beyond showing that the refresh command, created by class identifier and called by name, increases the server cache generation, it also captures debug output and calls a second spelling of the command with log='1' and a result asked for. That couples this test to the logging format and the debug sink. The test should check only the refresh through late binding, and leave logging to other tests.

Right now refreshCommandIncreasesTheGeneration installs a debug output sink that collects lines and checks that the first ExecuteProcedure call writes nothing. It then sends a second procedure string with log='1' and timeout='30', expects the call to return 2, and expects exactly one logged line containing "qsp_refreshqdc" and "generation 2". A cleanup slot resets the sink after each test, and the file includes platform/debugoutput.h only for this. So the test pins down the log text as well as the refresh it is named for. The same trimming is happening in other suites, where checks that belong to another component's own tests are dropped.

I will keep the first half as it is. It creates the component through ComponentRegistry, sets Server by late binding, calls ExecuteProcedure, and checks that the generation is 1 and that refreshedAt is valid. The sink, the line list, the second call and its assertions go. The cleanup slot and the debugoutput include go with them, since nothing else here uses them, and the comment on the test no longer says it logs when asked. Removing the second call also drops this test's coverage of another spelling of the command and of the returned generation, so I still need to check that refusesBadCommands or another test covers how procedure strings are parsed, the log flag, and the returned result. The remaining test should still fail if the refresh does not increase the generation.